Refilling a local table from server rows costs too much per row. For each row we build a name-keyed map, re-read its keys and compare them with the last column list, then copy the map into a vector. We want a refill whose local columns are fixed once, up front, and whose rows are passed as plain values in that order. Behaviour stays the same: the old rows are deleted and the new ones are written inside one transaction.

Today LocalTableRefill's constructor opens a transaction on LocalDatabase and then runs "DELETE FROM" on the table. append takes a QVariantMap and, on every row, rebuilds the key list and compares it with m_columns. It recreates the Inserter lazily whenever that list changes. QVariantMap keys also come out sorted, so column order is the map's order and not the table's. Each row costs a map allocation, a key list and a vector copy.

I'll have the caller pass the local column list to the constructor and build the Inserter there, directly as a member. The delete still has to come after the transaction opens and before the Inserter exists. So I route the database reference through a small helper that runs the delete and returns LocalDatabase. Member declaration order (transaction before inserter) then gives the right sequence. I should confirm the header declares them in that order. append then takes values positionally, and CopyRows turns its ColumnCopy list into the local columns.

ServerRow gains at(int) so a column can be fetched by position. In CopyRows, server column indexes are resolved once, at the first row. A test should check that rows land in the right columns and that the old rows are gone after commit.